The per-row download code has grown hard to follow. One routine handles the missing-size answer, the retry loop, a single transfer try with its `.part` file bookkeeping, the rename and the archive check. A private `Transfer` enum exists only to be turned back into a row ending, and the rule for when a failed request is retried is spelled out twice. I want the row's path split into readable steps, with exactly the same behaviour: same statuses, sounds, retries, resume handling, `.part` handling and catalogue update. That keeps later changes to retries or resuming from breaking something quietly.

Today `fetchRow` queries the size and then does several jobs itself. If `size.bytes` is 0, it either marks the row dropped (status, `queue_.markRemoved`, "STOP.wav") or gives up with the failure text. It then calls `fetchFile`, which returns a `Transfer` value that a switch turns into a `RowEnd`. After that it runs the archive check inline, unlinking the file and giving up with "Файл не целый архив (…)". `fetchFile` is the heavy part. It sets up progress state, loops over tries, works out how much of the `.part` file to resume from, opens an `OutputFile`, runs `transfer_.fetch`, decides whether to keep, discard or close the part on each outcome or exception, and finally renames the part to its final name. The retry test `failure.retryable() && attempt < settings_.retries` appears in both `querySize` and `fetchFile`.

Nothing is broken. The problem is shape. The loop body mixes file lifetime with retry policy, and the `Transfer` enum only mirrors `RowEnd`. So I'll cut along the natural seams. `withoutSize` gets the zero-size branch. `fetchPart` keeps the progress setup and the retry loop, returning nothing when the part is whole and a `RowEnd` otherwise. That lets the enum go away rather than be mapped. `fetchOnce` does one try: it owns the `OutputFile`, decides keep, discard or close, and lets `HttpError` and `IoError` escape after tidying up. `finishFile` renames and runs the archive check, returning the defect text or nothing. `mayRetry` becomes the single home of the retry condition, used by both loops.

I could leave the retry loop and file handling together and only pull out the rename. But the point is that the loop should read as policy alone. Each `catch` in `fetchOnce` tidies the file and rethrows, and the policy (give up, or wait and retry) lives in `fetchPart`. The `.part` path is now built in `fetchRow` and passed down, so the comment about never writing under the final name sits where the name is chosen.

I need to keep several behaviours exact. A `Restart` outcome discards the part and loops without counting an attempt, as it does now. On `HttpError` the part is kept only when the failure is retryable and resuming is on, and that happens before the retry decision, as before. `IoError` discards the part and propagates, and so does a failed rename. Resume still ignores a part as long as or longer than the whole. `Stopped` leaves the part when resuming is on. A stop during the retry wait still ends the row as Stopped. The archive unlink happens only after a successful rename and only with `checkArchives`. `markDownloaded` now takes `size.bytes / 1024` instead of `maximum_`. That is the same value, since `fetchPart` sets `maximum_` from the same bytes, but it no longer depends on member state. The switch in `fetchPart` covers every `Outcome`. `continue` inside it continues the enclosing `for`, which is what I want.

In the header, the `Transfer` enum and the `fetchFile` declaration go, and the four new steps and `mayRetry` are declared with comments saying what each returns. Other callers of `fetchFile` or `Transfer` probably don't exist, but I should grep to be sure.

Tests should pin the behaviour, not the structure. They should cover:
- a no-such-file size answer drops the row
- a silent failure counts as NoAnswer
- retries stop after `settings_.retries` retries (one try more than that in all), and restarts aren't counted
- a retryable failure with resume on leaves a part that the next try continues from
- a stop mid-transfer leaves no file under the final name
- a bad archive yields the broken status and no file
- a rename failure surfaces as an `IoError`
- the catalogue records the kilobytes from the reported size